When the logger cannot open its serial port, the user learns nothing about why. A missing device, a permission problem, a port held by another program, a file that is not a serial port, and a USB chip that cannot run 10400 baud all end as the same silent failure. A chip that rounds 10400 to some other rate is even accepted, and the link then talks past the ECU. The wake-up also picks break or slow byte by guessing from the device type. Each failure should give a plain reason the user can act on. A rate that is not close to 10400 should be refused. The wake method should be the user's choice, and a break the chip refuses should fall back to the slow byte and say so.

Today `open()` opens the device, calls TIOCEXCL, takes the flock and runs `configure()`, and any failure just closes the port and returns false. Nothing keeps errno or the step that failed, so the caller cannot tell ENOENT from EACCES from a busy port. `configure()` is a bool too. `setRate()` records the driver's read-back in `grantedBaud_` but returns true whenever TCSETS2 and the read-back succeed. So an FTDI-style chip that quietly rounds 10400 to its own divisor passes as a good link, and every byte after that is mistimed.

I want `open()` to keep a reason string, readable through `failureReason()`, and a `fail()` helper that closes the port and stores that reason. A small `openFailure(errno)` turns the common cases into advice. ENOENT, ENODEV and ENXIO list the serial ports actually present. EACCES and EPERM point at the dialout group. EBUSY says the port is in use by another program. Any other errno falls back to `strerror`. I take the flock before TIOCEXCL, so a second instance reports "in use" instead of an ioctl error, and a flock failure is always treated as busy. A TCGETS2 probe comes next, so a regular file or other non-tty gives "not a serial port" rather than some obscure errno. `configure()` returns the empty string on success and a reason otherwise. It resets `grantedBaud_` first, so a zero afterwards means the ioctl itself failed and the report is `strerror(errno)`. A nonzero value means the driver granted another rate, and that message names both rates.

Rate acceptance goes through a shared `rateClose` that allows 2 %, meaning a difference of at most 208 for 10400. I put that check in the common header and not in this file, because the simulator has to apply the same rule. For the same reason the wake-up logic leaves this class. The break and slow-byte routines become a sequence run against a small port interface of set rate, set break, send byte, await echo and purge. Both this line and the simulated line implement it, so the simulator exercises the real timing code. `awaitEcho` polls the fd together with the interrupt eventfd, retries on EINTR, and stops on an interrupt, a deadline, or POLLERR/HUP/NVAL.

The pseudo-terminal guess goes away, and the default becomes SlowByte, which works on every common chip. Break is something the user asks for. The sequence may switch the method when a break is refused, so `wakeUp()` passes in a copy, stores the result back into the atomic `wakeMethod_`, and tells the user through `note()`, once per kind of event. The device name may now be changed from another thread while the link runs, so `device_` and `failure_` sit behind `nameMutex_`. The old `device()` accessor that returned a reference has to go.

Elsewhere, the header needs the new overrides, and `SerialLine` gains `name`, `failureReason`, `setDevice`, `setWakeMethod` and the note sink. The enums and constants move into the shared headers. The logger needs a wake option and has to print port failures and notes. Any caller of `device()` still needs a look.

For tests, every ioctl in the open and configure paths but the receive flush goes through a virtual `control()`, so a fake driver can refuse a request or grant another rate. A test should check that a granted 9600 fails with the "rate not granted" text, that a rate within 2 % opens, that a refused TCGETS2 gives "not a serial port", that a refused TIOCSBRK falls back to SlowByte with a single note, and that a successful open clears the earlier failure.